The parameter tests for the de-esser plug-ins, and partly the gate, each repeat the same checks. Each one loads its built bundle and checks the host's name, category, parameter list and "Bypass" parameter. It then walks the big and small knob rows against a locally declared record struct and checks the same three-meter layout with a "GR" gain-reduction meter. The copies can drift apart, and a new plug-in's tests would copy them again. I want each of these checks to live in the shared parameter-table test support, so every plug-in's test only states its own expected values.

In the kvDeEsser test, the bundle test loads KVDEESSER_BUNDLE through BundleHost. It asserts a non-null plugin, compares the description's category "Fx|Dynamics" and name "kvDeEsser", and requires the parameter count to equal the table size. It then calls ParameterTable::expectHostShows and checks that the bypass parameter exists and is named "Bypass". The knob test declares its own KnobRecord struct in the anonymous namespace and flattens knobs and smallKnobs into one list. It asserts three big knobs and compares name, unit, centre within 1e-3, logScale and active for each. It then asserts three meters, with meters[2] named "GR", gainReduction on, no scale, no RMS, and meters[1] showing a scale. kvAdaptiveDeEsser has the same code almost line for line. Only the bundle, the name, the knob list and the kvDeEsser's radio-button checks differ.

The duplication is the problem. None of it belongs to a given plug-in except the literal values. The ParameterTable support already holds expectHostShows and expectRecords, so it is the natural place for the rest. I'll add three functions there. One loads a bundle and checks the name, category, exact parameter list and Bypass. One takes a Zorv::Plugin, a count of big knobs and a vector of knob records. One checks the GR-after-IN/OUT meter layout. KnobRecord moves into the header so both test files can build their expected lists inline. Taking const Zorv::Plugin& means the header needs core/Plugin.h and <cstddef> for std::size_t. The implementation file needs BundleHost.h.

The big-knob count stays a parameter, not a fixed value. Both de-essers have three today, but other plug-ins might not. The meter helper stays separate from the knob helper, because the de-esser also checks its radio-button set ("Wideband", "Shelf", "Bell", default index 2) and its latencySamples. Those stay in the test itself. I considered one big helper per plug-in kind, but that would hide the radio and latency checks behind flags.

One subtlety: a gtest ASSERT inside a void helper only returns from the helper, not from the test. After a fatal failure in the knob helper, the de-esser test still goes on to the radio-button, meter and latency checks. None of them index into the knob list, and the meter helper guards its own indexing with its size assert, so nothing reads out of range. The order also changes slightly. The big-knob count is now checked together with the knob records before the radio buttons, rather than the count first and the records after. That is harmless.

The gate test also moves to the bundle helper, using KVGATE_BUNDLE instead of GateHost::load. That macro probably needs checking in the build. The gate currently allows one extra host-added bypass parameter. The helper requires an exact count and a "Bypass" bypass parameter, so the host adds none. That is stricter, so I need to confirm the gate bundle actually meets it before relying on it.

A helper is itself test code. The tests that pin it down are the existing ones: both de-essers' knob lists with their centres (632.456 Hz and 6324.555 Hz, log-scaled), the meter layout, and the bundle listings should pass unchanged through the helpers. To confirm the failures still point at the right knob, SCOPED_TRACE with the record's name is kept inside the shared loop.